The history filter has a single document field that matches either the document id or the document path. A value meant as an id can match a path, or the reverse, and users cannot narrow to one document run versus every document stored under a path. Id and path should be separate filters, each matched exactly.

Right now conditionOf turns a non-empty filter.document into "(document_id = ? OR document_path = ?)" and binds the same value twice. That mixes two different concepts. The id names one document, from a clear of the table or a file open up to the next one. The path can hold many such documents over time. So a path that happens to look like an id, or the reverse, leaks into the results. I'll split HistoryFilter::document into documentId and documentPath. Both go into the existing exact table beside station and operator_name, so they get the same "column = ?" handling as the other exact fields. That beats keeping the OR clause and adding a mode flag.

Callers must follow the rename. The benchmark query "document + operator" becomes documentId. The filter test rows move to the field they actually mean. A path like "march" must still match nothing, because the match is exact. A new row should combine id, path and operator ("doc-C", "Untitled", "alice") and return only r6, which pins the AND semantics across the separate fields.